When a COM port cannot be opened at download start, the error box says "COM Port(COMMn) Open Error", but n is the entry index instead of the port number. The message should name the phone's actual port. The scenario checker, which reads that box to decide whether the refusal is justified, must follow the same meaning.

At present CheckRefusal scans each new message box for "COM Port(COMM%d) Open Error" and keeps the number, starting from -1. It treats that number as an index into engine_.entries. If the number falls within kEntryCount, it looks up that entry's comPort and asks SlotByCom whether a phone sits there. The engine is changing so the box carries the port itself, built from e.comPort, and is followed by a newline and the open-failure reason. Keeping the index lookup would map a port number onto the wrong entry, or reject it by the bounds check, so the checker has to read the number as a port.

I'll parse it straight into the port and pass it to SlotByCom. A port of 0 means the entry is unused and is never opened, so 0 can stand for "no open-error box," and the test becomes openError > 0. sscanf stops after the literal text, so the appended reason line should not disturb the match, though that is worth confirming. The failure message names the COM port and the phone present there, and no longer names an entry.